When the out-patient charge check refuses a patient with a personal account, the message tells the user to use the cash assessment entry, but nothing opens it. The main menu's cash patient entry is also not installed. The refusal should lead straight to that entry. An in-patient's cash request should open in the out-patient request entry, already filled in.

Today RunOutPatientChargeCheck shows the "Personal Account is Not Allowed" box and returns. The user then has to find the cash entry alone, and the shell's showCashList only reports it as not installed. The requests module cannot open the cash patient entry directly, because that lives in the shell and the cash windows. So I am adding a setter, setCashPatientEntry, holding a function-local static std::function that the shell fills in. After the message box I call it only if it has been set, so a build without the entry still just returns. Cash windows need the reverse hook: opening the out-patient entry for an in-patient. RunInPatientCashRequest fills frmOutPatient from a CashHandOver. It applies the caption only when non-empty. It sets the cash lines and clears the nursing-request flag only when a number is present. Then it shows the window modally. The header needs a forward declaration of CashHandOver and <functional>.

A test should pin down three things. The refusal invokes the hook exactly once when it is set. It does nothing extra when the hook is unset. An empty number leaves the entry holding the patient alone.